The debt query dialog only learns whether it serves suppliers or members from a table-name string passed in by the caller. It then decides which columns to filter by comparing its hidden label's text to "yffx". Any other string silently becomes a member query. Callers and tests should state the party explicitly and typed, so mistakes are caught at compile time.

Right now DebtQueryDialog takes a QString target, writes it into the hidden modeLabel, and conditions() checks whether modeLabel->text() equals "yffx". If it does, the filter is the ghs column. Otherwise it falls back to hybm/hymc. A typo or a new table name quietly produces a member query. Tests also assert on the label's text instead of the intent. I'll have the constructor take a DebtParty, store it in m_party, and branch on that in conditions(). I'd rather not keep the string and validate it, because the enum makes the two cases explicit. The label still gets "yffx" or "ysfx" so its visible state stays as before, though nothing reads it back any more.

Callers change too. DebtList::openQuery passes m_view.party() instead of debtTarget. RepaymentQueryDialog gets the same treatment from RepaymentList. The dialogs need a party() accessor so the tests can assert Member or Supplier directly. Tests should check that a Supplier query filters on ghs and a Member query on both member columns. They should also cover quotes in the typed text and empty input.